When the launcher unpacks the player bundle into its cache and that place turns out to be unusable, for example because the disk is full, writing there fails, or programs cannot run from it, the whole start fails, even though another cache place might work. What's wanted is to fall back to the next candidate place on such failures. A damaged bundle must still fail at once, since another place cannot fix it.

Today every failure in the unpack path throws plain std::runtime_error. That covers Fail, WriteAll going through it, a refused mkdir or open, and a failed read of the album. So a caller cannot tell a full disk from a bundle that names a file twice. The header of this area is getting ECachePlaceError, a runtime_error subclass, and a UseCacheDir that moves on to the next place only for that type. My job in the unpacker is to sort each failure into the right type. Fail covers writes into the cache directory, so it should throw ECachePlaceError. Because it is a subclass, callers that catch runtime_error still work. Reading the player's bundle from the album's fd is not the place's fault, so that path must stop using Fail and throw a plain runtime_error with strerror attached.

Creating an entry is the subtle case. The unpack directory is fresh, so if mkdir or an O_EXCL|O_NOFOLLOW open meets EEXIST or ELOOP, the bundle must have named the same path twice, perhaps through a symlink it created itself. That is damage, not a place failure. Any other errno, such as ENOSPC or EACCES, still goes through Fail. A small lambda shared by the directory and file branches keeps that check in one spot. Tests should check that every damaged-bundle case throws runtime_error but never ECachePlaceError. They should also check that a write cut short by RLIMIT_FSIZE comes out as ECachePlaceError. The UnpackBundle doc comment needs to describe both kinds of failure.